When the main window is made very large (maximised across big or multiple monitors, or dragged wider or taller than the renderer can back), the device tries to rebuild its back buffer at whatever size the drawable reports. That size can exceed what the back buffer supports, so the reset fails or misbehaves. The window should never be allowed to grow past the supported back-buffer side. If a larger drawable still appears, for example because of high-DPI scaling, the back buffer should stay at the limit and be scaled to fill the window, so rendering keeps working at any window size.

Today `LoseAndReset` asks `SDL_GetRendererOutputSize` for the drawable size and takes it as the new back-buffer width and height with no upper bound. It compares that with `m_nBackBufferWidth`/`m_nBackBufferHeight` and, if anything changed, goes on to rebuild. Nothing in `CreateMainWindow` limits how large the window can get, and the resize events that reach `DispatchEvent` are taken as they come. An oversize window therefore becomes an oversize back buffer. I already have a `kMaxBackBufferSide` limit, and it should govern both the window and the buffer.

I want several layers of defence. The first, and the cheapest, is `SDL_SetWindowMaximumSize` right after the window is created, using `kMaxBackBufferSide` on both sides. That stops ordinary user resizing. The window manager can still maximise or snap past it, though, so I also need to catch oversize resize events. An event filter is the right place, not `DispatchEvent`. A filter sees `SDL_WINDOWEVENT_RESIZED` and `SIZE_CHANGED` as they are queued, so I can drop them with a return of 0 before any resize logic handles a bad size. I only set a flag there. The filter may run on whatever thread pushes the event, and calling window functions from inside it is risky, so `m_bOversizeWindow` should be atomic (`exchange` in `Step`). The real fix happens on the main thread after polling. There I read the window size, clamp each side with `std::min`, call `SDL_SetWindowSize`, and set `m_bResizePending` so the back buffer is rebuilt.

SDL has only one global event filter, so I must not clobber one that someone else installed. I capture the current filter with `SDL_GetEventFilter` before installing mine. For every event mine does not swallow, I forward to the previous filter, or return 1 if there was none. In `Cleanup` I restore the previous filter, but only if the current filter is still mine with `this` as context. If another component has installed its own since then, restoring would remove theirs. `m_bFilterInstalled` keeps `Cleanup` idempotent and skips the restore if creation never reached that point. The filter also checks `windowID` against `m_window.nativeId`, so other windows are left alone.

The last layer is in `LoseAndReset`. Even with the window clamped in logical units, the drawable can be larger on high-DPI displays. In that case I clamp `w` and `h` to the limit and call `SDL_RenderSetLogicalSize` with the clamped size, so SDL scales the limited buffer into the window. When the drawable fits, I pass 0,0 to turn logical sizing off again, so a window that shrinks back gets native resolution. This must happen before the early return for an unchanged size. Otherwise a buffer that is already at the limit would never update its scaling.

Edge cases include a window that is oversize in only one dimension. That must clamp only that side, and the `||` checks with per-axis `std::min` handle it. `Step` also guards against `m_pWindow` being null. The new members (the previous filter pointer and its context, the atomic flag, and the installed flag) need declaring in the header, and `<algorithm>` and `<atomic>` need to be available.

A test should make the window larger than `kMaxBackBufferSide`. After `Step`, the window size and `m_nBackBufferWidth`/`m_nBackBufferHeight` should both be no more than the limit. A fake high-DPI drawable should produce a logical size equal to the clamp. A filter installed before the device should still receive events, and should be current again after `Cleanup`.